When programming a device from a parameter image, the image's serial-number words are briefly overwritten by the device's own serial and must be put back. Today this happens through a dedicated helper that also rewrites them again whenever the function exits, which makes it hard to see when the image actually changes and would quietly undo any later edit to those words. The image's serial should be put back exactly once, right after the device serial is read, with behaviour otherwise unchanged.

At the start of program_device, a SerialWordsKept object copies the serial_words entries of model::param_image starting at serial_first. It restores them twice: once explicitly through restore() right after link::read_regs has pulled the device's serial into the image and text_from_params has turned it into s_dev, and again in its destructor on every return. The only code in this function that touches those words is that read, and it happens after the version check. An early return before it has nothing to undo. Any return after it comes after the explicit restore, so the destructor's write repeats work already done. The one time it would make a difference is if something later in the function, or something it calls, deliberately changes the image's serial words. In that case the destructor would silently overwrite them on the way out. I still need to check whether that happens anywhere.

I want the save and restore to sit in plain sight around the one read. I take a pointer to the serial words in param_image.data(), copy them into a local std::array with std::copy_n, and put them back with std::copy straight after s_dev is taken. That happens before the serial_read failure return, so the image is whole on both paths. This needs <algorithm>. The class goes away completely. Keeping it and only removing the destructor would leave a type whose job is one copy in and one copy out.

A test should cover three cases. If read_regs fails, param_image's serial words equal their values before the call. If it succeeds, s_img still reflects the image's serial and not the device's, and the serial prompt appears only when the two differ. An early return on a failed version read leaves the image untouched.